Stopping the login service today waits until every queued request has been hashed. At the real cost of about a quarter of a second per check, a backlog left by connections that have already ended stalls shutdown for a long time. A stop should finish the in-progress work and drop the rest promptly.

Right now `next_job` waits until either `stopping_` is set or some source in `turn_` is eligible. It returns false only when nothing is eligible, so a stopping worker keeps taking queued jobs until the queues are empty. That matches the destructor comment, "Answers the requests already queued, then stops the workers." Each queued REGISTER or AUTH costs a full password hash, so a long queue makes shutdown drag on. Those requests probably belong to connections that are already gone. The fix is to return false whenever `stopping_` is true, not only when no source is eligible. A job a worker already holds still finishes. The queued ones are destroyed with their promises unfulfilled, so their futures report a broken promise. I also have to rewrite the destructor comment: queued requests are dropped, and every connection must have ended before the stop.

For the test I use one worker, queue twenty REGISTERs, reset the service and count the futures that throw `future_error`. The worker may already have picked up a job or two before the stop lands, so the test asserts a lower bound of at least 15 dropped rather than an exact count.